The test helper that builds DDS files handles only a fixed set of pixel formats. X1R5G5B5 is not in that set. When a test asks for a format outside the set, the helper quietly writes the first known format instead, so the test passes or fails on the wrong data. The helper should also support X1R5G5B5, and asking for any unsupported format should fail the test visibly.

The test file holds its own table, s_known, which gives the DDS pixel-format description of each format the builder can write: the D3DFORMAT, bit count, flags and channel masks. knownFormat walks this table. If it finds no match, it returns s_known[0] without any warning. A test that passes an unsupported format therefore gets the first entry's layout, and nothing points to the mistake. X1R5G5B5 is missing from the table. It is 16 bits with the 0x40 RGB flag and masks 0x7C00, 0x3E0 and 0x1F, the same as A1R5G5B5 minus the alpha flag and the alpha mask.

I'll add that entry. In the fall-through path I'll call ADD_FAILURE with a message naming the format, which means the file must include gtest. I choose ADD_FAILURE over an assert or a throw because knownFormat returns a reference. The test is marked failed, yet the function still returns a usable value and the builder finishes cleanly. The constructor's comment in the builder header needs the new format added and a note that any other format fails the test. A test should build an X1R5G5B5 file and check its masks and flags.